When privacy mode is switched off, frames the camera captured while it was still on can leak out. This happens when such a frame is multiplexed into the transport stream, read as video, or saved as a snapshot after privacy ends. Any frame captured during privacy should stay hidden however late it is processed, so the user's private scene is never shown.

Today MuxTsFrame packs a collected slot into the TS ring and calls AddTsFill(count). AddTsFill marks the bytes as withheld only if PrivacyOn is true at that moment. The mux thread runs after capture, so a frame filled during privacy but packed just after it ends goes into the ring as ordinary readable bytes. ReadVideoFrame and WriteSnapshotPixels have the same timing gap, because they also test PrivacyOn when they run rather than when the frame arrived. The fix is to record the fact on the frame itself. The slot gets a PrivacyTime flag. It is cleared when a frame begins and set by ParsePayload whenever any payload byte arrives while privacy is on. One byte is enough to taint the whole frame.

In this file, MuxTsFrame only has to pass slot.PrivacyTime to AddTsFill. AddTsFill then withholds if that flag or the current privacy state is set. The raw completion-routine path passes FALSE, because it checks privacy as the bytes are added. ReadTsStream has to change as well. Once the withheld bytes have been dropped, it must go on to deliver the bytes that came after them, or a null packet if not enough remain. That shared ring logic is worth moving into a single take-bytes helper. A test should pin this: a frame captured with privacy on, muxed after it turns off, yields null packets and is never delivered to the reader.